The code that reads an exit-IP service's reply is declared together with the network probing and monitor-state code. Anything that only wants to turn a reply body into an address, such as a focused test, pulls in the whole monitor client. The reply parsing should be usable on its own.

Today this header declares `ExitReplyFormat` (trace or plain) and `parse_exit_ip` next to `exit_service_url`, `exit_service_format` and `probe_exit_ip`. It includes the monitor-state header for `MonitorClient`. `parse_exit_ip` is a pure function of a string and a format, yet reaching it means depending on the client type. I am doing the same split for the session-token helpers, the env-file reader and the env-line parser. I could forward-declare `MonitorClient` instead, but the parser would still sit in the probing unit. So I move the enum and the parser declaration into their own small header and include it here. Code that calls `exit_service_format` keeps seeing `ExitReplyFormat` without edits.

The definition of `parse_exit_ip` probably has to move into its own source file too, so it links without the client code. I still need to check the build lists. The declared meaning stays the same: it returns an address, or none when the body names nothing that looks like an IP. Tests should cover a trace body with an `ip=` line among other key=value lines, a plain body holding only the address, and bodies that name no IP and give none.